The display module's shared data is scattered across several source files as loose namespace-level globals. The mode list and its count sit in the mode-building file, the picture borders in the surface set-up file, and the frame, colour and trail buffers plus the trail level in the buffer file. Callers in the launcher and the tests reach into each one by name. I want all of this mutable display data gathered in one place that every user reads from. That makes the module's shared state easier to see, reset and reason about. Behaviour must not change.

Right now this file defines modeList, a 256-entry array of ModeRecord, and modeCount as plain globals in namespace display. recordMode drops depths other than 16, 24 and 32, stops once modeCount reaches the array size, fills the next record and bumps the count. buildModeList clears both, collects the modes, and sorts records from position 1 up to modeCount, leaving record 0 in place. Other files do the same kind of thing with their own globals: borderX and borderY, frameBuffer, colourBuffer, trailBuffer and trailLevel. So there is no single home for the display module's mutable state, and each consumer has to know which file owns which variable.

I'll move these into one state object, reached through a display state header, and have every use go through it: state.modeList, state.modeCount, state.borderX and so on. I won't just collect the extern declarations in one header, because that keeps them as separate loose globals. One aggregate also lets a caller or test reset everything together later. The logic here stays the same. That covers the capacity check against modeList.size(), clearing before a rebuild so a second call doesn't append, and sorting only when there is more than one record.

Every reader must switch over in the same change: the surface set-up code, the launcher's dialog, choicesOf and findMode, the buffer code, and the mode-list tests. Something probably still needs to define state exactly once. The existing tests should keep passing unchanged apart from spelling. They pin the 256 cap, the unsorted record 0, a rebuild that restarts at 256 rather than growing, and an empty list with count 0 when the display can't be opened.